When the program ends while another thread is stuck writing to a terminal that has stopped reading, the exit hangs. This happens with a hung connection or an emulator that no longer drains. The terminal also stays in raw mode. Leaving the session should never be held hostage by a stalled terminal. After a brief wait the process should end, with the saved terminal modes back in place. A regression test should cover the case where a writer holds the output lock in a write that never completes.

Right now LeaveSession takes a lock_guard on OutputMutex and then calls Restore. Restore calls WriteRaw, which loops on a blocking ::write until every byte is out. Suppose a writer holds the output lock inside a large write that the terminal never accepts. Then LeaveSession blocks forever on the mutex, and the exit never finishes. Even with the lock, WriteRaw itself could block on a full terminal buffer, and tcsetattr would never run. I'll bound both waits. LeaveSession will try_lock in a short sleeping loop, LeaveLockWaitMs iterations of about a millisecond, and then go on without the lock, as the signal path already does. WriteRaw will poll for POLLOUT before each write, time out after StalledMs, and write in small pieces so no single write blocks long. It will also return false when it gives up. Restore will then still call tcsetattr but skip the exit text. A terminal that stalled shouldn't get more bytes to wait on. WriteRaw must stay async-signal-safe; poll and write both qualify. EAGAIN joins EINTR as a retry. The header comment for LeaveSession should mention the bounded wait.

The test runs a child in a pty. It detaches a thread that takes term::LockOutput and does WriteLocked with 4 MiB. Once the lock is held, the child calls std::exit(0), and the parent reads nothing from the pty. That part probably also needs LeaveSession to run at exit, which I should confirm. The test checks for a clean exit status of 0 and that the pty modes match the initial ones. A watchdog SIGKILLs the child after about a minute, so a regression fails visibly instead of hanging the suite.